The loop reaches every other subsystem through one flat table of hooks, and each hook receives only the run record. A subsystem that fills in a hook has nowhere to keep its own state, so the race link and the other links hold theirs in file-level globals and function statics: the race session, series list, demo session, robots and the random generator. That makes a second run or a test harness share hidden state with the first. I want each subsystem to bring its own record to the loop, and I want the hooks grouped by the subsystem that owns them. Tests should still be able to replace only the hooks they watch.

Today GameHooks is one struct of about thirty function pointers. They are grouped only by comments for start-up, frame, step and shutdown, and every one of them takes GameRun &g and no other record. The race link satisfies its hooks with namespace-level state: g_race, g_series, g_demo, g_ai, the g_ready and g_demo_ready flags, and a static mt19937 inside race_rng(). It also uses a static names array in link_series_load. Nothing in the hook signature lets that state belong to a particular run. Two runs in one process, or a test that wants a fresh race, would inherit whatever the last one left behind.

The fix is to pass a context with each hook. I could add a single void *ctx to the flat struct. But the drawing, sound, menu, network and race functions belong to different owners with different records, and one pointer would force a shared aggregate that every owner has to know about. So I split the table into one struct per subsystem. GameSimHooks covers the race, bikes, robots, demos and series. GameNetHooks covers the multiplayer client, GameViewHooks covers GL, the cameras and the editor, GameSoundHooks covers engine sound and capture, and GameMenuHooks covers the menus and rider settings. Each carries its own ctx, and every function takes that ctx first. GameHooks then just holds the five members. The seams in core/seams.cpp need no state and can leave ctx null. The game can plug in its own race and network tables, probably from core/race_link.h and core/net_link.h, with the run's GameRace behind the sim ctx.

The names shorten inside their group. network_step becomes net.step, net_leave becomes net.leave, sound_frame becomes sound.frame, audio_capture_step becomes sound.capture_step, sound_close becomes sound.close, and menu_key and menu_pointer become menu.key and menu.pointer. The placement of two hooks needs thought. rider_options feeds the bike, but it reads the rider's own settings, so it goes under menu. bikes_to_ground is triggered by leaving the editor, but it moves bikes, so it goes under sim. The comments carry over unchanged.

Every call site has to change to the form g.hooks->sim.race_step(g.hooks->sim.ctx, g). That includes cycle_view, game_key, loop_handle_event, apply_local_controls, one_step, and the start-up code for setup_prepare and series_load. The race link's globals move into a GameRace record whose first use is set up by game_race(gr, cmd). That setup now seeds the rng there and reads the learn flag from the command line instead of game_learning(). The static names array in link_series_load can become a plain local, since series_load_all receives it during the call. loop_default_hooks() has to build the nested tables. Every test that replaces a hook needs its functions rewritten to the new signature, and probably a small record for ctx so it can count calls without statics.

There is one edge case to watch. A replaced table must not be paired with the wrong ctx. Copying loop_default_hooks() and then swapping only one function, while leaving a seam's null ctx next to a function that expects a GameRace, would crash at the first call. The game should therefore replace the race and network tables whole rather than field by field. The drawing functions can still be swapped one at a time, as long as view.ctx suits them.

A test should pin down that each hook receives the ctx of its own table. It can install distinct ctx pointers in sim, menu and view, drive a key-down with a menu open, and check that menu.key got the menu ctx and race_lookup got the sim ctx. It should also confirm that two separate GameRace records stay independent across runs. Finally, it should check that editor keys still reach view.editor_key only in EditorView, and that the console binding still bypasses it.